The XML loader is moving from decoding the input into UTF-16 to parsing the raw UTF-8 bytes directly. For that, the encoding module needs a fast way to confirm that a byte string is well-formed UTF-8. That way malformed input can be rejected or handled before the parser treats the bytes as text. Large mostly-ASCII documents should not pay much for the check.

The encoding module already has Utf8SequenceLength, which gives the length of a sequence from its lead byte and sets the allowed low/high range for the second byte. DecodeUtf8 walks sequences with a callback, and Utf16Length uses it. Nothing answers a plain yes/no on validity, and the new byte-based source text for the XML parser probably needs one. Running DecodeUtf8 with an empty callback would work, but it is unclear how that path treats bad bytes, and it does more work than a check needs. So I write a dedicated loop.

Most XML is ASCII. I read eight bytes into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall back to one sequence. I reject a lead byte that gives length 0 and any sequence that runs past the end. The first continuation byte must fall in low..high, which rules out overlongs, surrogates and values above U+10FFFF. Later continuation bytes must fall in 0x80..0xBF. This needs the cstring include for memcpy. Tests should cover an empty input, pure ASCII around the eight-byte boundary, a multibyte character straddling a word, a truncated tail, overlong and surrogate forms, and a stray continuation byte.